The two test endings that run the program with an unusual standard output are written out separately and differ for no good reason. The "standard output is closed" case feeds the program an empty pipe, while the "file-size limit" case feeds it a real dialogue from a file. So the closed-output case does not exercise a normal dialogue, and the setup code is duplicated. Both cases should run the same ordinary dialogue read from a file, differing only in where output goes and whether a file-size limit applies. The probe-based endings should also read more briefly.

Right now `WithStandardOutputClosed` makes an input pipe and an error pipe. It starts `kProgram` with the pipe's read end as standard input, -1 for standard output and the error pipe's write end. Then it closes both ends of the input pipe, so the program sees end of input at once. `IntoAFileBeyondTheSizeLimit` does much more by hand. It writes "3 5\r\n\r\n" into one temp file and creates a second temp file for output, opens both, sets `noFileSize` on the `Launch`, collects stderr and the exit status, and only then unlinks both paths. Apart from the input source and the output descriptor, the two functions follow the same steps.

The problem is that the closed-output case never gets a real dialogue. The program meets end of input with nothing typed, so the test says little about how it handles a closed standard output during normal work. The file-size case shows the better setup: a known dialogue read from a file. I want one helper, `FromAFile(out, noFileSize)`, that does this once. It writes the dialogue to a temp file, opens it, and unlinks the path straight away, since the open descriptor keeps the data. It then sets `noFileSize`, launches with the given output descriptor (-1 meaning closed), closes our copy of the error write end, reads stderr to end of file and finishes the process. With that, the closed-output ending is just `FromAFile(-1, false)`. The file-size ending opens an empty temp file for writing, unlinks its path at once too, and calls `FromAFile(file.fd, true)`.

I could instead keep the pipe approach and write the dialogue into the pipe before closing it. That would leave two input mechanisms to maintain, though, and a pipe holding the input doesn't match the file-size case. A file is simpler and the same for both.

A few edge cases need checking. Unlinking the output file before the run should not matter, because writes through the open descriptor still count against the file-size limit. The `Fd` for the output file must stay alive until `FromAFile` returns, and it does, because it is a local in the caller. The input `Fd` lives inside the helper until `Finish` has returned. Both are opened with `O_CLOEXEC`, so presumably `testing::Start` dups them onto the child's standard streams; that is worth a quick look. Closing `err.write` before `ReadAll` is still needed so the read sees end of file. The old code's closing of the input pipe goes away along with the pipe itself.

While I'm here, the two probe endings repeat `RunProgram({kProbe, ...}, "")`, so a small `Probe(where, fault)` wrapper makes the table rows shorter. The long regex line in `StatedStatus` also gets rewrapped, with no change to the pattern. As for tests, the table entries themselves are the test. "standard output is closed" and "file-size limit" should still produce the stated status and error text, now with the closed-output run going through a full dialogue. The probe endings should behave exactly as before.